Every FileSystem wrapper that changes only one or two operations still has to write out a pass-through for every other operation: kindOf, isDirectory, listDirectory, remove, sameFile, the modification-time and read-only calls, and so on. CountingFiles and both test FaultyFileSystem classes each carry a long block of these one-line forwards. The blocks are noisy and easy to get subtly wrong, and any new FileSystem method means editing every wrapper again. Wrappers should state only the behaviour they change and get plain forwarding to an underlying file system for everything else.

CountingFiles holds a `files_` member that it builds from LocalFileSystem(). It implements every FileSystem method by hand, but only openForReading does real work: it wraps the result in a CountingInput that reports bytes read. Everything else, from createForWriting through setReadOnly, plus openInput, kindAfterLinks, openDirectory and availableSpace, just calls the same method on `files_`. The two FaultyFileSystem test doubles follow the same pattern. One calls LocalFileSystem() inline each time. The other goes through a private static real(). Each of them overrides only two or three methods in any interesting way.

I want a shared base, ForwardingFileSystem, that takes the underlying FileSystem in its constructor, exposes it as target(), and forwards every virtual method to it by default. CountingFiles then derives from it, passes LocalFileSystem() to the base constructor, and drops `files_`. Its openForReading calls target() instead. The pure forwards for createForWriting, kindOf, isDirectory, createDirectory, listDirectory, remove, sameFile, the two modification-time methods, isWritable and setReadOnly all go away. I keep openInput, kindAfterLinks, openDirectory and availableSpace as explicit overrides through target(). They are still plain forwards, and the base probably covers them too, but that needs a check before trimming them as well.

The alternative is to keep composition and add a macro, or to leave the duplication as it is. A base class is clearer, and a method added to FileSystem later then only needs a forward in one place. For the test FaultyFileSystem classes, each gets a default constructor that passes LocalFileSystem() to the base. Their hooks and fail flags (failCreate, failDirectory, the space override, onOpenForReading, onCreateForWriting) keep their current behaviour but delegate through target(). The one in the support header also needs `<optional>` and the new header.

One edge case is lifetime. target() has to stay valid for as long as the wrapper exists. LocalFileSystem() appears to return a reference that lives long enough, since the old code already kept `files_` from it, but the base should store a reference, not a copy. A test should check that CountingFiles still counts bytes on reads while a non-overridden call such as kindOf or remove reaches the real disk. The existing fault-injection tests should pass unchanged.